The WebSocket session code repeats itself in several places, and the copies can drift apart. DeliverWire, DeliverReplayed and QueueHost each check whether the session has ended, try the send queue, close with "send_queue_full" on overflow, account the size and schedule a flush. The LoginAck and ResumeAck bodies are built in three places. The broadcaster also asks every link its type at run time and keeps a fallback path, even though every link the host logs in is a user's channel. I want one version of each of these, with no change to behaviour on the wire.

Right now each binary send in the session keeps its own copy of the enqueue sequence. Each one returns early when m_ended is set, reads the payload size, and calls m_queue.TryPush with its own limit and flags. If the push is refused it calls CloseWith(kClosePolicy, "send_queue_full", true). Otherwise it adds the size to m_unreported and calls ScheduleFlush. DeliverWire uses m_ctx.options.sendQueue and passes the compressed flag through. DeliverReplayed adds kResumeAllowance to the limit and never compresses. QueueHost builds a HostFrame, uses the default flags and the plain limit, and ends with the same overflow close. The only real differences are the limit, the compressed bit and whether the frame counts as a module frame. A fix made to one copy, such as a change to the close reason or to the accounting, could easily miss the others.

I'll pull the shared part into a private QueueBinary. It takes the bytes, the limit, compressed and counted, and owns the m_ended check, the push, the overflow close and the bookkeeping. DeliverWire, DeliverReplayed and QueueHost each become a single call that picks their own arguments. QueueHost keeps building the host frame itself and passes counted as false, because host messages are not numbered or kept. I'll add a comment in the header tying `counted` to CWsSendQueue::Counted. I still need to check that the part of QueueHost after the push matches the other two paths (the m_unreported update and ScheduleFlush), so that routing host frames through the shared path doesn't change how they are accounted.

DeliverWire currently takes a const CWirePayload&, which forces a copy of the shared_ptr on the way into the queue. I'll take it by value and move payload.bytes into QueueBinary. That means CUserChannel::DeliverPlanned should take its CWirePayload by value too and move it on, along with its declaration. The broadcaster passes the result of m_group.For directly, so by value costs nothing there. CUserChannel::Deliver already builds a temporary payload, so it needs no change.

The acks follow the same pattern. Admit and RefuseLogin go through SendLoginAck, while HandleResume and RefuseResume build the identical code-then-user-id body inline. I'll turn SendLoginAck into SendAck(msg, code, userId) so that all four callers share it. The inline builders cast code to uint32_t, and SendAck already does that, so the bytes stay the same. RefuseResume sends user id 0, just as it does now.

The broadcaster does a dynamic_cast on every link, on every broadcast, and keeps m_channels scratch space for a branch that falls back to Deliver. As the old comment says, every link the host logs in is a user's channel, because CWsSession logs users in with one. I'll replace the cast with static_cast, drop m_channels and the fallback, and move that reasoning into the class comment so a reader can see why the static_cast holds. The risk is that something else registers a different IUserLink into the shared state, which would then be undefined behaviour instead of a graceful fallback. Before committing I need to check every place that registers a link. A null DeflateMember still means the user is away and gets the message uncompressed.

For tests, I want to confirm that DeliverWire still carries RSV1 for compressed payloads and that replayed frames still get the extra allowance. Overflowing the queue from any of the three paths should still close with policy and "send_queue_full". Sends after m_ended should do nothing. LoginAck and ResumeAck bodies should be byte-for-byte what they are today, including the refusal cases.